ClientContext is one flat struct. Transcript state, user settings, session and module state all sit side by side, so every piece of code can reach everything. The transcript state should live in its own part of the context. The benchmark that reads it should keep building and measuring the same things after the split.

The benchmark's Drain loop waits until the context no longer has a pending scroll and the pane's last line ends with the expected tail. RunGrowth reports transcript size in MiB from the output buffer's length. Both read ctx.scrollPending and ctx.output straight off ClientContext. The context is being split into groups: transcript, settings, session and modules. Output, auto-clear size, scroll and stale-pane flags, the log and the clock move into a TranscriptState held as ctx.transcript. Once that happens, these two reads stop compiling.

Here I only redirect the two reads to ctx.transcript.scrollPending and ctx.transcript.output. I don't add forwarding accessors on ClientContext, because the point is to stop the flat reach. Behaviour stays the same: the same flag is polled and the same length is measured. The benchmark's WindowClient::Start has the same kind of reads and changes in step with this. Beyond that, the benchmark still building and giving the same figures is what matters.